In the hydrocarbon fraction editor, a user who opens a fraction's entry frame, types concentrations and then closes the editor, or closes the contamination window around it, loses what was typed without a word. Closing should save an open entry the same way "Conferma" would. If the entry is invalid, the user should get the usual warning and the editor, and the window around it, should stay open. A frame opened and left untouched should just close. The entry frame should also answer the keyboard: Enter in a box confirms the entry and Esc cancels it.

Right now `closeEvent` on `Idrocarburi` only refreshes the owner's view when `aggiorna_` is set and the project is still open. It never looks at `frameIns_`. `conferma` returns void and stops early on each refusal: a box that is not a number, SS below TQ, SS given without TQ, or a non-"OK" result from `SalvaFrazioneIdrocarburi`. So nothing calling it can tell whether the save went through. `chiudiSenzaAggiornare` clears `aggiorna_` and calls `close()` without checking the result. `ContNeiPunti` therefore treats the editor as closed unconditionally, both when it switches points in `onIdrocarburi` and in its own `closeEvent`.

My plan is to make `conferma` return bool and to add a hook, `salvaEditAperto`, from the shared `EditAperto` interface. The hook returns true straight away if the frame is hidden. If the frame is open, it compares the boxes' current texts with a snapshot taken in `clickNodo` right after the boxes are filled. If they match, it calls `annulla` and returns true. If they differ, it returns whatever `conferma` returns. Comparing against the snapshot is better than always confirming. A fraction that was opened and only looked at must not be re-saved, and it must not raise a refusal such as SS without TQ for data that was already stored that way.

When `conferma` refuses, the warning has already been shown, so I bring the editor forward with `show`, `raise` and `activateWindow`. That way the user sees the frame that needs fixing. Calling the hook first in `closeEvent` and ignoring the event on refusal makes `close()` return false. `chiudiSenzaAggiornare` then passes that result on, and puts `aggiorna_` back to true when the close is refused, because the editor is still alive and should refresh normally when it closes later.

Two other places need to change. In `onIdrocarburi`, switching to another point must not delete an editor that refused to close. It should return and leave that editor in front. `ContNeiPunti::closeEvent` has to ask the editor before it sets `chiusa_`, runs `terminaScelta`, closes the dialog or calls `ChiusuraContaminazione`. Otherwise a refusal would leave the window half torn down. So the editor check moves to the top and ignores the event when the editor says no.

For the keyboard, I connect each box's `returnPressed` to `conferma`. I set `autoDefault` on the three buttons so Enter on a focused button presses it. I add an Escape `QShortcut` on `frameIns_` with `WidgetWithChildrenShortcut` context so Esc calls `annulla` only while focus is inside the frame, not anywhere in the editor. When `conferma` is triggered by the signal, its return value is simply dropped.

The tests should drive a table of cases. First, typed values that are valid: closing returns true, the value is saved, and no message appears. Second, SS given without TQ: closing returns false with exactly the TQ-missing warning, the frame stays visible, and `finestra->close()` also returns false with the editor still visible. After `annulla`, the editor closes. Third, a frame opened and left untouched: it closes silently. At the end, check the saved values and that the row count is unchanged. A separate test should press Esc and Enter inside a box on an active window. A helper that fills the boxes without confirming lets the existing insert helper be built on top of it.